When many audio files are handed over at once, each import starts converting immediately, all at the same time. Also, the progress note only shows a percentage when exactly one import is running. Imports should convert a few at a time, about one per core, with the rest waiting their turn in order. One note should show the progress of the whole batch, and Cancel should also end the waiting ones without starting them.

Today every call to importAudio puts its AudioImport into batch().running and starts its thread straight away. Handing over dozens of files therefore launches dozens of conversions at once. showProgress also only updates the note when running.size() is 1, so a batch shows no percentage at all. cancelImports just sets every import's cancelled flag.

I'll keep running as the set of imports that have not ended, whether converting or waiting, and add a FIFO of waiting imports with a converting count. The limit is one per core via QThread::idealThreadCount, or a test override. When an import finishes, the next waiting ones start until the limit is reached again. Progress becomes a whole-batch figure: files done plus each converting file's fraction, divided by the total handed over since the note showed. The total resets with the batch result. Cancelling must end the waiting imports without ever starting them, and the working flag must mean "its thread holds the files". For the test, I'll expose convertingImports, a cap setter and a start hook. The test should check that six files with a cap of two never exceed two at once, all become sessions, and the user sees one note and one banner.